The search page's four search-kind buttons do not clearly say what each one searches, and some controls on that page probably share the same keyboard access key, so pressing Alt plus a letter is ambiguous. The two keyword kinds should read "Keyword, in use" and "Keyword, not in use", and the others "Part number" and "New items". Every control on the page should have its own key. This must hold in the English and fall-back bundles of both shipped catalogues, so users can tell the kinds apart and reach each one from the keyboard.

The shipped-bundle test today only checks that every string id the code loads exists and is not empty in each bundle. Nothing checks the labels of dialog 1015, the search page. Its kind buttons are controls 1090, 1457, 1091 and 1093. The two keyword kinds run the same search, with the usage switch on and with it off, and their labels need to say which is which. No test stops two controls' "&" markers from landing on the same letter. I need to fix the labels in the KVO and YRN bundles, for both the ENG and the "xxx" fall-back variants. Then I need a test that covers all four bundles, so this cannot slip back in any of them.

For each bundle the test loads the language bundle from the build's bin directory and finds dialog 1015. It compares each kind button's text to its expected label once the mnemonic is taken out. That way the test fixes the words but still lets me choose the access letter. Next it walks every control on the page, not only the radio buttons. A static label with a mnemonic also takes that key, so it counts too. It maps each control's access letter to its text and reports any letter that is already taken.

Extracting the letter has a few edge cases. A doubled "&&" is a literal ampersand, so I skip past it. A trailing "&" with nothing after it gives no key. Letters are lower-cased, because "&K" and "&k" are the same key. Removing the mnemonic only has to drop the first "&", since the expected labels contain none. Controls with no mnemonic are simply skipped. Probably a matching UI test should also check that the page opens on the first kind, and that both keyword kinds find a common word.